The benchmarks time a single autocommit INSERT only against a workspace of 100,000 rows with an index on id, whose manifest is larger than a page. A small workspace, whose manifest fits in one page, goes through a different and presumably cheaper write path, and nothing measures it. I want a second one-row autocommit benchmark on a small, unindexed table, run next to SQLite on an equally small file. This shows what a typical small database pays per write, and catches regressions on that path, which the large-workspace number would hide.

Today BM_Ours_InsertAuto opens a dev workspace in a scratch directory and fills it with fill_ours(db, kAutoRows). Each iteration then runs one prepared INSERT outside a transaction, so every row is its own flush that rewrites the manifest. BM_SQLite_InsertAuto does the same on a SQLite file through fill_lite and insert_lite_row. Both fill functions always create the index on id. Both benchmarks hardcode the row count and scratch name, so there is no way to time a small workspace.

The manifest handling now distinguishes two cases. A rewrite either moves the manifest's name to another file, by a new file renamed over it or one swapped in by an exchange, or it writes in place at the manifest's name when the text fits in one page. The 100,000-row indexed workspace only covers the first case. I want a benchmark that lands in the second case, with a SQLite counterpart of the same shape so the comparison stays fair.

I won't copy the two functions. I'll turn their bodies into insert_auto_ours and insert_auto_lite, each taking the state, a scratch name, a row count and whether to index. Then BM_Ours_InsertAuto and BM_SQLite_InsertAuto become one-line wrappers around them with kAutoRows and indexed, and the new BM_Ours_InsertSmall and BM_SQLite_InsertSmall use a new constant kSmallRows of 1,000, unindexed. The running id starts at the row count instead of kAutoRows, so inserted ids continue after the fill in both sizes. fill_ours and fill_lite gain an `indexed` parameter that defaults to true. That way BulkLoad and the other existing callers keep creating the index without any edit. The SQLite side drops its index too, so both engines do the same work per row.

Edge cases. The small workspace must really stay under a page for the whole run. Dropping the index is part of that: I take the index to be what pushes the manifest's text past a page, and I'll confirm that when I check the size. Since each iteration adds a row, a long run might grow the manifest. I should check that the manifest's size doesn't grow with the row count (it probably holds a page count rather than rows) and that it stays under 4096 bytes after 1,000 rows, the same threshold the workspace transaction tests use. Each benchmark also needs its own scratch name, "small_ours" and "small_lite", so a run never reuses another benchmark's directory.

Registration goes right after the InsertAuto pair, with UseRealTime. Real time matters because the cost sits in syncs and file operations, not CPU. I'll report in microseconds rather than milliseconds, since a one-page in-place write should be much cheaper. If it turns out slower, the unit change is harmless. The header comment that lists the benchmarks gets an InsertSmall entry saying it is the same as InsertAuto on a 1,000-row workspace with no index, whose manifest fits in one page.

This is a benchmark, so there's nothing to assert here. The correctness of the in-place write belongs to the workspace tests, which pin the sizes around 4096 and the refusal of stale handles. What I should check by hand is that Ours/InsertSmall really writes in place: after filling, the manifest file should be under a page. It's also worth confirming that Ours/InsertAuto reports the same as before the refactor, since its parameters haven't changed.